The test WaitsForALockHeldByAnotherProcessThenGivesUp sometimes hangs and never finishes. The forked child takes the lock, signals the parent, then waits for a release byte. All of that goes over one pipe, so the child can read back its own "locked" byte. The child then exits early and the parent blocks forever on its read. The test should coordinate the two processes reliably, so it always finishes and actually checks the busy-lock behavior.

Right now the test creates one pipe, pipeFds, and both processes use both of its ends. The child writes 'x' to pipeFds[1] after taking flock on the lock file. It then reads pipeFds[0] to wait for the parent's go-ahead. The parent is also reading pipeFds[0] for that same byte. Nothing stops the child's read from taking the byte it just wrote. If it does, the child exits and drops the lock, and the parent's ASSERT_EQ read never returns, because no other byte is ever written. Even if the parent does get the byte, the race makes the test order unreliable.

The clean fix is two pipes, one per direction. A "locked" pipe carries child to parent, and a "release" pipe carries parent to child. I'll close the unused ends right after fork: the child closes locked[0] and release[1], the parent closes locked[1] and release[0]. That way each side only holds the ends it uses. It also means a dead child gives the parent EOF instead of a hang, so the read assertion fails cleanly. Cleanup at the end then closes only the parent's remaining ends, locked[0] and release[1]. The test's checks stay the same: while the child holds the lock, set returns kBusy and the value stays "kept". After the child exits, set succeeds with "after". A short comment should explain why there are two pipes, so nobody folds them back into one.